The CSV writer opens its destination directly and writes each record to it as it goes. If a run fails or stops partway, a truncated or half-written file is left at the target path, or an older good file is destroyed. Output should appear at its path only once it has been written in full and closed. A failed write should leave nothing new behind, and using the writer after closing should report an error. Separately, timestamps written in the RFC 3339 UTC form should be readable back into time points, with clear errors for malformed text.

Today `CsvWriter::Open` calls `fopen(path, "wb")`, which truncates the target immediately. It gives stdio a 4096-byte buffer through `setvbuf`. Each `EndRecord` then `fwrite`s the pending `line_`. Errors come from `fail`, which formats `strerror(errno)` into `error_`. `Close` flushes and closes, and the destructor closes the file if it is still open. Whatever has been flushed is already at the real path, so an error midway leaves a partial file where the caller expected a complete one. That is the problem to fix.

I will build on `platform::AtomicFile` and not keep stdio with a rename bolted on. `Create(path, 0600)` gives me a temporary file that `Commit` puts in place. Resetting the handle discards it; the header in that area needs a look to confirm that, but the rest of the change relies on it. Error text then comes from the returned `Status` values, not from `errno`. That removes the need for `fail`, for `<cerrno>`, and for the destructor. `<cstring>` stays for now, but I will check whether anything else still uses it. The new file mode is 0600, which is a behaviour change worth noting.

Without stdio buffering I keep my own buffer. `Field` and `EndRecord` append to `buffer_`, which takes over from `line_`. `EndRecord` hands the buffer to `flush` once it reaches `kWriteBuffer` (64 KiB). It also flushes when no file is open, so writing before `Open` still reports "write {path}: file not open" at once instead of at `Close`. `flush` writes, clears the buffer, and on any error resets `file_` so the temporary is removed. Once `error_` is set it sticks. Later `EndRecord` calls drop their data and return the same error, as before.

`Close` flushes, then commits, then drops the handle. Afterwards `error_` is set to "write {path}: file closed" when the commit succeeded, or to the commit failure. Either way, a second `Close` or a further write fails rather than touching a file that is already in place or already gone. Calling `Close` on a writer that was never opened still fails with "file not open", through `flush`. The header must change to match: `file_` becomes an owning handle to the atomic file, `line_` goes, `flush` is declared, and the destructor declaration is removed. Callers such as `ToCsv` already end with `out.Close()`, so they keep working. Any caller that depended on the destructor to finish a file, without calling `Close`, would now lose its output and needs a look.

I am also adding `ParseRFC3339` beside `FormatRFC3339`. It requires at least 20 characters, a trailing 'Z', and the '-', 'T' and ':' separators at fixed positions. The date must satisfy `year_month_day::ok()`. Hours must be 0–23, minutes and seconds 0–59, so leap seconds are rejected. The optional fraction is a '.' followed by one to nine digits, padded to nanoseconds. Anything else returns "time {text} is not in the form 2006-01-02T15:04:05Z".

Tests should pin down several things. A failed write leaves no file at the path, and an existing file stays intact until `Close` commits. Output larger than 64 KiB comes through complete. `Close` and `EndRecord` after closing return errors, and writing before `Open` fails right away. For parsing, test round-trips with `FormatRFC3339`, fractions of one and nine digits, and rejection of bad separators, a missing 'Z', a ten-digit fraction, February 30 and second 60.